The size rule for Standard MIDI files often reports the wrong length. It finds tracks by searching each piece for the track tag, not by following each chunk's declared length. So tag bytes that happen to occur inside track data are counted as tracks. Chunks of any other type are left out of the total. A track header split across two pieces loses its tag or its length field. Recovered MIDI files then come out truncated or too long. The size should come from walking the chunks by their declared lengths, and that walk should work when a chunk header straddles a piece boundary.

Today `MidiTrackSearch` reads the track count from the header at offset 10. Its `Walk` then calls `FindPattern` on every piece to find `kMidiTrack`. For each hit it decrements `tracks_`, and if the four length bytes after the tag are in the same buffer, it adds that length plus 8 to `length_`, which starts at `kHeaderChunk` (14). The constructor starts the search at offset 14 of the first sector, and later pieces are searched from 0. The `base` passed to `OnPiece` is never passed to `Walk`. So the walk has no idea where chunks really sit in the file.

That causes several faults. A tag sequence inside event data counts as a track and adds a made-up length. A chunk of another type between tracks adds nothing, so the total comes out short. When the tag sits at the very end of a piece, the track is counted but its length is dropped, because `Walk` returns once `view.Has` fails. When the tag itself is split, the track is missed entirely. The fix is to stop pattern-searching and follow the file's own structure. Each chunk is an 8-byte header, four bytes of type and a big-endian 32-bit length, then that many data bytes. The next header is at a known file offset.

I will keep `next_` as the file offset of the next chunk header, starting at 14. A new `Feed(bytes, length, base)` reads every header that falls inside [base, base + length). It advances `next_` by 8 plus the declared length for every chunk and decrements `tracks_` only when the type is `MTrk`. Once the count reaches zero, `done_` is set and `next_` is the file's end. `OnPiece` and `Finish` keep their current logic but use `next_`, and the `Length()` accessor becomes `End()`. I need to update `SizeMidiTracks` to match. Its early return for a file whose tracks all end within the first sector stays as it is: `Done()` is true and the end is within `n`.

To handle a header split across pieces, I keep the leading bytes in a small carry buffer along with a `carried_` count. The next piece supplies the rest before the header is parsed. I considered rescanning with overlap instead, but that would still be guessing at positions rather than following them. If `next_` is already below `base`, the bytes in between were never seen. The header has been missed and the walk cannot go on. In that case `Feed` just returns. `done_` stays false, so `OnPiece` keeps returning false and `Finish` leaves the size unchanged rather than making one up. `ByteView::Equals` is used for the type check, and `std::memcpy` is used for assembling headers, which needs `<cstring>`.

Other edge cases: a header can start exactly at the end of the first sector and finish in the next piece. A declared length can be huge, and the addition happens in 64 bits. The last track can go on past the current piece, in which case the existing check on `next_ > reached` returns false and waits for later pieces. When the search stops at the stop signature, the size is capped at `reached` as before.

Tests should cover a single-track file inside one sector. They should cover a track header split across a piece boundary, both within the tag and within the length field. They should cover a file whose track data contains the tag bytes, with the expected size unchanged, and a non-`MTrk` chunk between tracks, whose length must be included. Finally, a multi-sector file whose last track ends mid-piece should give exactly 14 plus the sum of the chunk sizes.